The audio output interface, the stream interface and the recording test output use lowerCamel method names such as addStream, pull and takeRecording. The rest of the code uses PascalCase (CheckCD, OpenCD), so these should follow it, with no change in behaviour.

RecordingAudioOutput overrides deviceCount, addStream and removeStream from AudioOutput. It also has its own pump, pumpFrames, format, takeRecording, recordedFrames and streamCount. pump reads each stream through OutputStream::streamFormat and pull. Because these are overrides, I rename them together with the pure virtuals in AudioOutput and OutputStream. The override keyword on RecordingAudioOutput then makes the compiler catch any name I miss. SdlAudioOutput's DeviceCount and its other overrides need the same rename. Every OutputStream implementation needs StreamFormat and Pull.

streamEpoch is the risky one. It is virtual with a default body that returns 0, so a subclass that overrides it without the override keyword would still compile. It would then silently fall back to epoch 0. I need to check every stream class and every caller of it. Calls in the tests change as well: RunCd, PumpFrames, TakeRecording, RecordedFrames and TempDir's Path. No new test is needed. The existing MusicOnDisc tests, which record the pumped mix, should still build and pass, which shows the mixing and timing did not change.